When several IPC exchanges run at once under the process's shared response budget, one with a large answer is refused as over budget just because the others hold memory at that moment, even though it would fit once they finish. A refused exchange also keeps holding its line and share until the caller lets go. And a line at the maximum length can be refused even with nothing else held. Exchanges should wait for room instead of failing, stay cancellable while waiting, and give memory back at once when truly refused, so large concurrent list requests succeed.

Today round_trip, given a BudgetShare, calls share->grow synchronously both while the line grows and once it has ended, when it reserves kAnswerShare times the line for parsing and for what the caller builds. If grow returns 0, it returns over_budget_error straight away. That is a point-in-time check. Two or three clients asking for a big download list at the same moment can each pass the first reads and then find the budget taken by the others. One of them fails even though its answer fits easily once a neighbour's memory is released. There are two more flaws. On refusal the vector holding the line and the share's reservation both stay alive until the caller drops them, so a refused exchange keeps blocking the others. And the answer share is taken on line.size(), which includes the trailing line feed. A line exactly at kMaxResponseLine plus its feed therefore asks one kAnswerShare unit more than the budget is probably sized for, and the longest allowed line cannot fit even when nothing else is held.

I will make both reservations awaitable by calling an async_grow on the share that waits while other exchanges hold the budget. It returns what it could grant, or 0 when the request cannot be met and waiting would not help. I prefer this to retrying with a timer or raising the budget. A retry loop polls, and a larger budget only moves the cliff. Waiting on the share lets a release wake the waiter directly.

The wait is not timed. silence_limit() covers reads, not this, so cancellation has to end it. I pass the CancellationToken into async_grow and check cancel.is_cancelled() right after each await, returning cancelled_error rather than an over-budget message. When the grant is 0, I free the line by swapping it with an empty vector and call share->release(), so its memory goes back to waiting exchanges immediately and not whenever the caller discards the share. That matters because otherwise refused exchanges could hold memory others are waiting for. The answer share is computed on the text without its final line feed.

Tests should name kMaxResponseLine and the process budget outside detail, so I move kMaxResponseLine and kAnswerShare out of detail and out of this file. The comment on round_trip has to describe the wait and the early give-back. Elsewhere, the HTTP server should take the answer by value and move its body into the response, so the budget it holds is given back once written and not held by a lingering copy. That part still needs a look.

For tests, the cap test should run through a real share of a budget sized like the process's. A line at the cap succeeds and one byte more is refused. Afterwards a fresh share can take the whole budget, which proves both exchanges gave theirs back. A concurrency test needs the fake app to hold answers until a given number of requests have arrived and to produce list answers of exact sizes. Then several exchanges whose combined answers exceed the budget all succeed by waiting, and cancelling a waiting exchange ends it promptly.